The desktop program picks CPU or GL painting by changing its own environment, which WebKit's processes inherit. It makes that choice inside desktop_main, after the program's libraries have loaded, and those libraries may already have started threads. The choice must be made while only the first thread exists and before the program module is loaded. Nothing the choice has to report may be lost.

Today run_desktop_branch calls choose_painting() as its first step, under a comment that says "before any thread". That only holds for our own threads. By the time desktop_main runs, the module's libraries are loaded, and they may have started threads that read the environment while setenv changes it. So the choice has to move into the small main that loads the program, before the module loads. I also want the decision logic, gl_is_software and kCpuPaintingVariable, to live in platform/graphics so both sides can reach it. The desktop branch then only reads back what was decided, through platform::is_own_env(platform::kCpuPaintingVariable), so the decision is made in one place only. DesktopApp and the painting tests also stop including desktop/painting.hpp and use the platform:: names.

The small main runs before the log exists, so it can't log anything it notices. desktop_main gets a start_warnings vector, defaulting to empty so other callers don't change. It logs each entry at WARN on the kDesktop target right after headless::begin_program() has run. A test should preload a setenv probe that records the thread count and whether the module is loaded. Run with software GL and no display, it should see "threads=1 module=0" and exit code 101. It should skip when the caller has already set the variable.